The text editor window should refresh a line whenever any panel edits it, but it now follows only the open document's change notifications, no longer each panel's own signal. The ship panel tests count only the panel's own ship-changed signal. Edits made in that panel (naming, adding turrets and a front gun, removing the last turret or gun) therefore have no test showing that the document reports them, and the editor's view could go stale after a ship edit. Each such edit should be reported by the document exactly once, and a declined removal not at all.

Until now the editor window listened to two sources: every EditingPanel's ObjectChanged and the TFileDocument's ObjectChanged, both feeding its own ObjectChanged handler. I want a single source of truth, so the per-panel connection goes away and the editor reacts only to the document. Keeping both routes would only mean refreshing twice, or refreshing for edits the document never recorded. The risk is that a panel still changes a line behind the document's back. Then the editor would never hear of it. The ship panel is the busiest case, because it edits a line through several dialogs, so its tests need to see the document's signal and not just ucShip::OnShipChanged.

In the fixture's Open I connect a counter to the document's ObjectChanged next to the existing panel counter, with a short comment on why it matters. In the test that adds two turrets and a front gun, the panel still emits three changes. The document should report one more than that: the name, then each section. That probably means the name edit goes through the document too. The panel's own count of 3 does not include it.

The removal test covers the edge cases. Both counters are reset after setup. When the user declines the deletion question, the line stays as it was and the document must stay silent, so its count stays at 0. After the gun and the turret are removed with Yes, the document should report exactly 2, one per removal, matching the panel. The ship must still validate afterwards. For this to hold, the ship panel's edits probably have to be wrapped so that the document emits only after an edit succeeds, and stays quiet when an edit is refused or throws. I still need to check how ucShip currently writes its line and make it go through the document.